A contingency charge, created while the PSP could not be reached, has no way to be checked against what the bank actually received. The monitor needs the Pix received in a period from each payment method's PSP. It also needs to know whether a failed create ever reached the PSP, so these charges can be settled without guessing.

The header for the Pix service class declares listing the PSP's charges for a period, but it has no way to list the Pix the bank received. It also does not expose why the last request failed. To settle a contingency transaction, the monitor has to page through GET "/pix" from shortly before the transaction's time until shortly after now. A charge listing alone cannot show a payment that arrived without a registered charge. So I declare a ListarPix override next to ListarCobrancas, with the same contract: it fills a vector of TkoPixBanco and never throws. The implementation returns lsFalhou rather than keep a partial list, because half a listing would make paid charges look missing at the bank. It returns lsNaoSuportada when the PSP answers 404 or 501.

For the transport failure, I add a small inline accessor, UltimaFalha. It reads the PSP's HTTP client, FPSP->Http().Falha, and falls back to ftNenhuma when no PSP is configured yet. The create wrapper reads it both when CriarCobranca throws and when it does not return dsCriada. This lets the caller tell "no answer" apart from "an answer came".

Tests should check three things. Paging should stop at quantidadeDePaginas or at an empty page. An error part way through should clear the list. And UltimaFalha should be ftNenhuma before any PSP exists.